The write-behind worker in ReplacingFile::Write is a long lambda written inline at the point where the thread is started. It reaches into the Behind state through a pointer on every line and mixes the queue logic with the thread-startup and fallback code. The worker loop should be easier to read and review where the rest of Behind lives, with exactly the same behaviour: same ordering, same error handling, same reuse of spare buffers.

Today the thread body waits on `wake` until there is a piece or `done` is set, and returns once the queue is empty. Otherwise it pops the front piece, drops the lock around `WriteOut`, then takes the lock again. On a nonzero result it records the error, clears the queue and sets `done`. On success it clears the string and keeps it in `spare` while `spare` holds fewer than `kBehindPieces`. Either way it notifies `room`. All of that sits inside `Write`, next to the `system_error` catch that writes the text directly when no thread can be had. I want this loop as a member of `Behind`, which owns the mutex, condition variables, queue and spare list. The lambda then shrinks to a call that passes `*this`, because the loop still needs `ReplacingFile::WriteOut`.

The other option is a private member of ReplacingFile that takes a `Behind*`. That keeps the same pointer-heavy style, so a method on `Behind` reads better. Inside the member, the local `error` would shadow the member `error`, so I name the local `failure`. The loop's logic must not change at all. The lock still has to be released around the write, and `done` set by the owner must still end the loop only after the queue drains. A test should check that pieces come out in order, that a failing write stops further writes and surfaces its error, and that spare buffers are reused. I should also confirm that `Behind` can call `WriteOut` from there, meaning it is accessible to the nested struct.